Two test files each carry their own private helper that builds a BlitTransform from a source rect, filter, flip and tint. One calls it transformOf, the other sampledTransform. Tests that set up transformed blits should share one builder, so the copies cannot drift apart and new tests can reuse it.

This test file defines transformOf, a file-local helper that fills a BlitTransform's sourceRect, filter, flip and tint. Flip defaults to None and tint to Color::gray(255). The guarded-memory tests have a nearly identical sampledTransform, the same except that it takes every argument explicitly and the tint by const reference. The test support header that holds the sampling model, in namespace tessary::test next to SampleBytes, is the natural shared home. I'll move transformOf there and mark it inline, since the header is included from several translation units and a plain definition would collide at link time. I keep the defaulted parameters, so every existing call here still compiles unchanged.

After that, this file's local copy has to go, or it would clash with the header's version. This file probably already includes that header for the model; that still needs a look. The guarded tests need the include added, sampledTransform dropped, and their calls renamed to transformOf. Those calls pass all four arguments, so behaviour stays the same. No new test is needed; the existing suites compiling and passing is the check.